Recording to file breaks when the file is moved away by an archiving job, deleted, or replaced by an editor that saves by renaming. Later rows keep going to the old, unlinked file and never reach the path. Recording should carry on in a fresh file at the path, with no row lost or written twice, and the user should be told that this happened.

Today the writer thread opens the CsvLog once and appends every batch to it. If the file is renamed or unlinked, the handle still points at the old inode, so new rows either land in the archive or vanish with a deleted file. RecordStatus carries only `problem`, so the GUI has no way to learn that anything happened. Before each batch I'll check `StillAtPath()`. If the file has gone, I close it so the rows it still owes are written to it and not to the new file. I count whatever it could not take as dropped, forget it, and reopen the path, which writes a new header. If the reopen fails, the readings stay queued in a deque for the next poll, and `Owed()` has to include that queue and the dropped count.

I'll add a `restarts` count to RecordStatus. The thread reports a change in it the same way it reports `problem`, and Trends shows a status-bar note with the time the new file was started. That note goes away when the count falls back to zero, which is probably at stop. The test should cover three cases: archived, removed, and replaced by a copy. In each it should check for exactly one header in the new file, no duplicate rows, the expected total across the files, an archive left untouched, and the note shown with the path in its tooltip.